When the play time of an MP3 with no frame count in its tag is worked out by walking the frames, the walk should stop at the first bytes that are not a frame of the same kind as the ones before them. That means a lost sync byte, lost sync bits, or a change of MPEG version, layer or sample rate. Frames found after that point should not add to the time, or files whose tail is junk or a different stream report the wrong length.

PlayTimeMs falls back to walking every frame when the tag gives no frame count. The test already covers a clean walk, a last frame cut after its header, free format and reserved headers. It does not cover what ends the walk. I suspect the header check during the walk is too loose. It probably accepts any bytes that pass a partial sync test, or it takes the version, layer or rate afresh from each header. Either way a foreign frame could be counted, and the walk could carry on into the good-looking frames after it. The rule I want is that each later header matches the first in sync, version, layer and sample rate, and anything else ends the walk. Skipping ahead to find sync again is the wrong fix, because junk can look like a header.

The test builds the stream as the vbr prefix, then one odd frame, then five normal ones. It makes five versions of the odd frame: byte 0 set to 0x7F; byte 1 set to 0x1B, 0xF3 or 0xFD; and byte 2 set to 0x94. Each case must give 104 ms, which is four frames of 1152 samples at 44100 Hz. So nothing from the odd frame onward may count. Failures print the position and byte so the breaking case is easy to spot.